Dropping onto the task list is only tested for files and folders dragged from the file manager. Drops from the app's own thumbnail view and folder tree, and the refusal of unrelated data, also need test coverage. The drag-enter/drop steps should not be copied into every test that needs them.

Today the file-manager drop test does the whole sequence by hand. It takes the task list's viewport and sends it a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button. It checks that the event was accepted, then sends a matching QDropEvent. The new browser-drop test needs that same sequence twice, once for a thumbnail payload and once for a folder-tree payload. Repeating six lines each time would let the copies drift apart, so I am moving the sequence into a DropOnTaskList helper that takes the form and the mime data. Both test sources need to reach it.

The helper has to keep the check that the drag-enter was accepted, or this test quietly loses an assertion it has now. The waiting on entryCount and the checks of fullPaths and the status panel stay in the tests. The case with foreign plain text cannot use the helper, because it expects the drag-enter to be rejected, so it sends the event directly. This test should still show that the text file is skipped and the folder expands to its image.